Today any level file that cannot be read counts as a victory: the player who clears a level whose successor is corrupt, empty, oversized, a pipe or a directory sees the winning screen, and a won file is recorded. A missing next level should still mean the game is won. A level file that is present but damaged should instead tell the player which file is broken and send them back to the level choice, with nothing recorded.

At the moment level() catches every tk::Error from loadLevel() and calls levelFailed(), which ends on form4 as a win. nextLevelExists() only asks fileExists() on the level path, so a directory or a broken file is taken as a real next level, and a failed load then becomes a win too. The error code already separates the two cases, because the file reader reports errFileNotFound when the file is absent and other codes for unreadable content. So in level() I branch on e.code(): errFileNotFound still goes to levelFailed(), and any other code goes to a new levelDamaged(). That function closes kFile, re-enables the form, resets play, stops the pacer and releases confinement. It then shows a Critical MsgBox under kContactTitle naming the mapped path from dataDir().map() and leaves for form3. The message goes through the runtime and not a log, because the player has to learn which file is bad.

I also rewrite nextLevelExists() to open and close the file through TextFiles rather than check for existence. It returns false only on errFileNotFound, so a damaged file counts as existing, and level() reports it. A pipe has to fail rather than block, which depends on the reader opening without blocking. Tests should cover a short file, a non-number, an empty file, a huge file, a fifo, a link to /dev/zero and a directory, each for either the first or the next level. Each should check the exact prompt, style and title, that form3 is shown and form4 is not, and that no won file is written. A plain missing next level stays a victory.